The language-switching handlers (RussianLang, EnglishLang, RusLangButtonClick, EngLangButtonClick) squeeze their bodies onto one line, which does not match the brace layout of the rest of the file. They should be laid out consistently, with no change in how switching language behaves.

Today RussianLang and EnglishLang each call ApplyLanguage with InterfaceLanguage::Russian or InterfaceLanguage::English. RusLangButtonClick and EngLangButtonClick just call those two. Each body sits on the same line as its signature, while the code further down uses bodies on separate lines. The fix is layout only: I open each body on its own line, put the single call inside, and close the brace on its own line. I keep the same calls and the same call chain. I could have the click handlers call ApplyLanguage directly, but that changes structure and gives no benefit, so I leave the indirection alone. The comment about setting captions without raising clicks still describes the code below and needs no edit.

This probably comes from the formatter's short-function rule. The project's format configuration still needs a look, so the next formatter run does not fold these bodies back onto one line. Other work is going on at the same time, such as platform handling at startup in main, but it does not affect this file. No new test is needed. The existing checks that clicking each language button applies the matching language should still pass unchanged.